Importing a folder of pictures into a texture dictionary or archive is too strict and too quiet. It only finds png, tga or bmp files whose names match the export names exactly, case included. A picture of a different size cannot be used, and there is no way to switch textures to another format. Files nobody used are never reported. Alpha supplied for a texture that has none is not flagged. Long writes show no progress. Import should match names regardless of case and accept any picture type the loader reads. With --resize or --format it should rebuild the affected textures. It should list every unused file and give progress for the write.

Today PlanImport looks for each entry's pictures in `from`/ENTRY/. That folder is named by TExportNames.FolderName, or ENTRY~POS always. A picture is a file in it named by TExportNames.FileName, or NAME~INDEX, with a png, tga or bmp extension, and the match is exact. Every Replaced item carries a list of TWriteRange, and ApplyImport writes those ranges in place through WriteFiles, journal first. That model only works when the new pixels fit the texture's existing chunk. A picture of another size, or a wish to change the format, probably cannot be honoured at all. The plan also says nothing about files it skipped. A misspelled or wrongly cased name then looks the same as "no picture", and WithoutPicture is the only trace.

Name matching should ignore case, because pictures often come back from other tools or filesystems with their case changed. Once matching ignores case, two folders can answer for one entry. I make that a fault of the entry, not a silent pick. Faults is already the per-entry "nothing imported here" list, so it now also covers entries with more than one folder, and the other entries still go ahead. Extensions should be whatever LoadPicture reads, through IsPictureExtension, instead of a fixed three. More than one candidate stays an ambiguity refusal. Every file and folder no texture used goes into a new Unused list with a reason, in folder-read order. Folders end in "/" so the caller can tell the two apart.

For size and format changes I do not want to stretch ranges over chunks whose length changes. A Resize or Format request through TImportRewrite instead gives the item a whole new texture Chunk, built by RewriteTexture's rules, and Ranges stay empty. ApplyImport then has to rewrite each dictionary that holds such a chunk. Inside an archive that goes through PlanArchiveWrites; a stand-alone dictionary gets a whole new file. Both still go through WriteFiles and the journal, so a refusal anywhere leaves the file unchanged. The rewrite parameter defaults to empty, so callers that only replace pixels keep today's behaviour. Resizing can yield a side that is not a power of two. That is worth a per-item Warning, not a refusal.

Two smaller behaviours change as well. When a texture's header says it has no alpha, alpha from the picture is dropped and the item is flagged AlphaIgnored, so the user learns why their alpha vanished. A picture that already shows what the texture shows is Unchanged whatever the format. The comparison has to be made on the decoded picture, not on the stored bytes. I also mark TImportPlan [[nodiscard]], since a plan built and then dropped is almost certainly a mistake.

For progress, ApplyImport takes an optional step callback with the same shape as TWriteOptions::Step. It passes the callback through and emits "write" after each part of at most 64 KiB. WriteParts reports in advance how many such parts the ranges make, each within one 64 KiB-aligned block, so a display can size its bar. The header now pulls in cstdint, functional and the journal header. On the CLI side, TCliArgs gains --resize and --format, which need mapping onto TImportRewrite and a format row. That mapping, and the RunReplace output for Unused, Warnings and AlphaIgnored, still need a look.

Tests should pin down several things. A name that differs only in case is found. Two folders matching one entry give a Fault while the other entries still import. Unused lists stray files and folders with the trailing slash. An opaque-header texture given an alpha picture reports AlphaIgnored and stays opaque. An identical picture in a different format is Unchanged. With Resize, an item carries a Chunk and no Ranges, and the rewritten dictionary reads back. WriteParts equals the number of "write" steps. A plan with nothing to write still writes no journal.